The shutter-link facade and the three SDK wrappers name their members inconsistently. Newer members use a trailing-underscore style, while older ones keep an "m" prefix. The probe-progress callback is a plain data member, but its name reads like a method or event handler. The PR-SDK wrapper field is also named so close to the PR-SDK driver that the two are easy to confuse. I want these members to follow the newer style, with names that say what each one holds, and with no change in behaviour or in the accessors callers use.

In TShutterlink the newer members already follow the trailing-underscore form: prFileLock_, prChunkRejected_ and prWriteError_. Next to them are mNotifyQueue, mPRSDKApi and mEOSDriver. TEDSDK, TCDSDK and TPRSDK each have a public std::function member called OnProbeProgress, which their ReportProbeProgress calls when it is set. TEDSDK also holds mLastItemName, which DownloadFromList clears and fills and LastItemName() returns. All of these work; the only problem is how they read.

The worst case is mPRSDKApi. It sits right beside mPRSDK, which is the CameraDriver that PrDriver builds on top of that wrapper. One letter group separates "the driver" from "the thing the driver wraps", which makes it easy to use the wrong one. I will rename the wrapper to prWrapper_ so its role is plain. mEOSDriver becomes eosDriver_ and mNotifyQueue becomes notifyQueue_. OnProbeProgress becomes onProbeProgress_ in all three SDK classes, so it stops looking like a method. mLastItemName becomes lastItemName_.

I will not rename every m-prefixed member in the same pass. mEDSDK, mPRSDK, mCDSDK, mNotifyTimer, mCameraInfo and the rest stay as they are. Renaming those would spread into much more code and bury the members that actually cause confusion. The public accessors also keep their names: PRSDK() now returns prWrapper_, NotifyQueueCount() reads notifyQueue_, and LastItemName() returns lastItemName_. Callers outside the classes therefore see no difference, except for code that assigns the probe callback member directly. Within this set, that assignment happens in the TShutterlink constructor for all three wrappers. Any other code that sets it will need a look.

The constructor needs one check. eosDriver_ is built in the member initializer from mEDSDK. In the header, mEDSDK is declared before eosDriver_, and the rename keeps both declarations where they are. So mEDSDK is still constructed first, and the driver still receives a live reference. The destructor still closes the notify queue before taking the registry lock. OpenCameraEnumeration and CloseCameraEnumeration still open and close the queue alongside the notify timer. Only the field name changes in those places.

Other places use these members and must change together. In the header: the declarations and the inline accessors. In the PR picture download: the RemoteGetPicture call on the wrapper. In the PowerShot viewfinder callback: the push through t.notifyQueue_, which still clears mNewViewfinderPic when the push fails. In each wrapper: its ReportProbeProgress. In TEDSDK: DownloadFromList, on both the success path and the failure path where the name is cleared. Also in this file: Queue, Driver, Connect and ProcessNotifyQueue. Any test that reaches into these members by their old names will probably need the same update, and a project-wide search should confirm nothing else refers to the old names.

Because the change should not alter behaviour, the build is the main check. The existing tests should pass without changing their assertions. It is still worth pinning down three things. Probe progress from each of the three SDKs still reaches the facade's queued handler. NotifyQueueCount still reflects entries pushed by the viewfinder callback. LastItemName still reports the camera's file name after a full download and is empty after a failed one.